When the radio's own CW keyer is chosen, the transmit path still sends the typed box through the software keyer or the WinKey. The radio should take the box instead. Abort and close should stop the radio, and tune should do nothing, because the radio has no key-down command.

Today TransmitControl only knows two keyers. startSoftwareKeyer hands the box to the WinKey when controls_.winKeySelected() is true, and otherwise runs the software keyer. abort, queryClose and toggleTune likewise only consider the WinKey, tuneActive_ and the software keyer's sending state. With rig keying available elsewhere in the window, pressing transmit would still drive the keying lines.

I'll give TransmitControl an optional RigKeyer pointer set through setRigKeyer, defaulting to null. A private rigChosen() checks both that the pointer is set and that the rig reports itself chosen. I'm using a setter rather than a constructor argument because the window builds its rig bridge after transmit_, and the existing constructor callers stay unchanged.

The WinKey check stays first in startSoftwareKeyer, then the rig. On abort with the rig chosen, I clear logAfterSending_ and return early, so the software keyer's queueEmptied is skipped. queryClose aborts the rig and allows the close. toggleTune refuses while the rig is chosen, including when tuning is already active, which is probably impossible anyway. The window still needs to call setRigKeyer, probably through the bridge. Tests should cover start routing, no queueEmptied on abort, and tune being ignored.